Several sources, including the header with the small math types (Point3, Color, AColor, Matrix3, Box3), their implementation, and a few test files, do not follow the project's formatting style. There are lines past the column limit, loop bodies and if/else branches squeezed onto one line, and a trailing comment that is out of alignment. Running the formatter over these files produces churn, and that churn leaks into unrelated reviews. I'd like these files brought into line with the configured style so the formatter leaves them alone. Nothing about behaviour should change.

Right now the header packs things onto single lines that the project style wants split. Color::ClampMinMax and Matrix3::Scale put their range-for body on the same line as the loop. The Matrix3(bool) constructor has if (identity) IdentityMatrix(); else Zero(); as two one-liners. The double overload of the AColor constructor carries its whole member-initializer list on one long line. Box3::Contains returns a six-term && chain that runs well past the limit. The "// cross" comment after operator^ also sits two columns off from where the formatter aligns it against the "// dot" comment on the line above. Each of these is something the formatter rewrites the moment anyone touches the file.

I'll let the formatter do the work rather than re-wrap by hand. That gives exactly the layout the configured rules produce, and the result stays stable on later runs. Splitting lines by eye would probably miss the finer rules. One is the comment alignment. Another is that continuation lines of the && expression line up under p.x after the return. A third is that the AColor initializer list moves to its own indented line starting with the colon.

The rules are not uniform, so I need to read the formatter's output instead of assuming it. Short if statements without an else, such as if (IsEmpty()) return r; in Box3::operator* and if (withBox) box = ... in the scene test, apparently stay on one line. But an if with an else gets broken up, and so do short loops. I won't "fix" the remaining one-line ifs by hand, because that would just fight the formatter. Every edit has to be whitespace only. No token, expression or ordering changes, so the meaning of every operator and constructor stays the same.

The same pass should cover the matching sources, or the inconsistency just moves elsewhere. In the implementation file, the loops in Matrix3::operator* and Box3::operator* get their bodies on separate lines. In the tests, an over-long expected-value expression in the MixMap normal-perturbation test gets wrapped. So do an EXPECT_EQ and an EXPECT_THROW in the export test, a makeQuad call in the scene fixture, and two entries in the wire shader's case table. Other files may need the same treatment. That is worth checking with a formatter dry run across the tree.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing test suite builds and passes unchanged. A formatter check over these files should also report no differences, and that is the real guard against the style drifting again.